Two command sources each carry their own private copy of an errno-message helper (`ErrnoText`) and an owning file-descriptor class (`Fd`). The copies have already drifted, since only one can be move-assigned. I want one shared definition that both commands use, so the descriptor handling stays consistent and is maintained in one place.

In this file, an anonymous-namespace `ErrnoText` appends `strerror(errno)` to a label. Beside it sits an `Fd` that closes its descriptor on destruction, can be move-constructed, and deletes move assignment. The other command has the same `ErrnoText`, but its `Fd` move assignment swaps the descriptors. So the two copies already behave differently, which is the cost of duplicating them. I'll delete both local copies and include a shared `host_fd.h`. That header should probably provide the swapping move assignment, because it is a superset of what this file uses. Code here that never assigns an `Fd` still compiles unchanged. The other option is to leave one copy and have the second file reach into it, but that would tie two commands to each other's internals.

Other things to check. Once the definitions move out of the anonymous namespace they get external linkage, so I need to make sure no other translation unit still defines `ErrnoText` or `Fd`. The header needs its own includes for `<cstring>`, `<cerrno>`, `<string>`, `<unistd.h>` and `<utility>`. After the move, this file may not need some of those includes itself; I still need to check that. For tests, I want `Fd` to close on destruction, to be left at -1 after a move, and to close exactly once after a move-assign swap. I also want `ErrnoText` to produce the label, a colon, and the message.